The link header declares board commands, memory upload/download and the sync objects, but nothing for the serial port itself. Start-up code cannot close, open or reset the link, and the configuration-board exchange commands have no shared declarations. Both need to be reachable from other units so that start-up order and config transfers can be wired up.

Right now this header exposes LinkLock, CreateLinkSync/ReleaseLinkSync, the board model state and the board commands up to MemoryUpload/MemoryDownload. The object that owns the serial component is never declared here. Start-up cannot close the port before the sync objects are released, and that ordering matters because the port's event thread may still touch them. I'll declare a small non-copyable TCommF that holds a TComm32 pointer, created closed, and forward-declare TComm32 so this header doesn't pull in the port class. Alongside it go a global CommF pointer and free CloseLink/OpenLink/ResetLink functions. Making the owner a single global object with deleted copy operations keeps ownership of the port's handlers unambiguous.

The configuration-board commands 0x31–0x34 go next to the other command wrappers. Their comment says they gate on the port only. I also need a fixed ConfigBuffer of ConfigBufferSize bytes and the ConfigIndex/MemoryIndex/SampleIndex counters, as extern declarations with definitions elsewhere. For now the bodies are empty stubs, so a test can only check that everything links and that CommF begins as null. Real behaviour, such as CloseLink ending the event thread, needs a look once the implementations exist.